The PWG reader holds its libcups raster handle as a raw pointer and closes it by hand. It depends on a hand-written destructor and a helper that has to be called before each new page is opened. The reader's lifetime is therefore spread across three places, and a future path that forgets the helper would leak the handle or close it twice. The wanted outcome is that the reader owns the raster handle outright. Releasing it on replacement and on destruction should happen on its own, with no change in how pages are read or which errors are reported.

At present `Pwg_Reader` stores a `cups_raster_t*` and has `close_raster()`, which calls `cupsRasterClose` when the pointer is non-null and then clears it. The destructor calls that helper, and so does `next_page` before it opens the next page with `cupsRasterOpenIO`. It works, but the rule that the handle is always closed exactly once is spread over the destructor, the helper and each call site.

I will make the member a `std::unique_ptr` with a small stateless deleter that calls `cupsRasterClose`. A unique_ptr never runs its deleter on null, so the deleter needs no null check of its own. `next_page` calls `reset()` in place of the helper. The open becomes `reset(cupsRasterOpenIO(...))`, so a failed open leaves the pointer null, and the existing null check still raises the "header ... is damaged" error. The calls to `cupsRasterReadHeader2` and `cupsRasterReadPixels` take `.get()`. The destructor and the helper both go away, and the header needs `<memory>`. I am keeping copying deleted. libcups is handed `this` through `read_bytes`, so the object must not be copied, and a comment should say so now that the destructor that sat beside those declarations is gone. A shared_ptr would be the wrong fit, since ownership is single and that default deleter is wrong for this handle.

Behaviour should not change. A test should read a multi-page stream through several `next_page` calls and let the reader go out of scope in the middle of a page. It should also check that a page whose header is damaged still produces the same `Pwg_Error` text.